The audio bar test that resets the toolbar and then records a sound note is flaky. It takes one picture a fixed short time after recording starts and expects the level meter to have lit up by then. On a busy or slow machine the meter's first level can arrive later, so the test fails even though the meter works. The check should tolerate a late first level and pass as long as the meter lights up at some point while recording. It should still fail if the meter never shows a level.

Right now the script in AfterAResetTheSliderAndMeterAreWholeAndWork starts recording and waits 400 ms. It takes a single "recording.png" snapshot, waits another 300 ms, and then stops. The test compares that one picture with the "reset.png" picture inside the meter's columns (kMeterLeft to kMeterRight) and expects ChangedIn to return a non-empty box. The whole meter check therefore depends on the first level reaching the screen within about 400 ms. When the machine is loaded, that timing does not hold, and the test fails for reasons that have nothing to do with the audio bar.

One option is to make the single wait longer. That only moves the race, and every run pays the worst-case delay. I would rather take several pictures across the recording and pass on the first one that shows a lit meter. I'll build the middle of the script as a run of "wait 250" plus "snapshot main" steps, 16 of them, which is a quarter second apart and about four seconds in total. I'll keep that count in one constant. A small lambda built on Path will name each picture, so the script and the checks use the same file names. The stop command then follows the last snapshot directly, which replaces the old trailing 300 ms wait.

On the checking side, "recording.png" no longer exists, so it comes out of the Picture loads and out of the null check. The remaining four pictures (start, reset, recorded, moved) are still loaded and checked as before. The new loop goes through the recording shots in order and stops at the first one that differs from reset in the meter area. Any shot the loop reads must exist, so I'll assert that it is not null and stream the shot index so a failure names which picture was missing. Shots after the first lit one are not read, which is fine. The meter's level falls while it runs, so a later shot could go dark again, and only one lit shot is needed.

The old comment also said the slider stays where it was while recording, but nothing in the test checked that. I'll trim the comment so it only describes what the test actually verifies.

After the change the test must still fail if the meter never lights during the whole recording window, and EXPECT_TRUE(lit) keeps that. It must also fail if the snapshots were never written, which the per-shot null assertion covers. The remaining slider-click checks, which compare recorded against moved, and the layout comparison between start and reset stay as they are. The script is about three seconds longer than before. I should check that the harness's Play timeout, if it has one, allows that.